The play list's Add Folder command asks for a folder, remembers it as the default folder, and then does nothing: no songs are added. It should add every song file in the chosen folder and all its subfolders, in path order, and skip files already on the list. A large folder should not freeze the window, and the user should be able to cancel. Separately, the Browse button next to the search box starts from the box's text and does not remember its choice. All three folder choosers should start from, and store, the same default folder.

Right now the "listAddFolder" branch of RouteCommand opens QFileDialog::getExistingDirectory, saves the answer with CAppRegKey().SetDefaultFolder, and stops there. Nothing ever walks the folder, so the command never added anything. AddFolderToTree opens its own dialog seeded from GetDefaultFolder. The Browse lambda in ConnectViews seeds its dialog from searchBox_->currentText() and never stores the result. I'll send all three through AskFolder, which the file already uses, and have each of them store the chosen folder. Then Browse and the two Add Folder commands share one starting point, and the test's scripted folder answer can drive all of them.

For the list I'll add AddFolderToList next to AddFiles. The tree hands its folder to LocalSearch, which probably works off the tree model, so I won't reuse it for the list. I'll walk the folder with std::filesystem::recursive_directory_iterator using skip_permission_denied and error codes, so an unreadable subfolder is skipped quietly instead of throwing. The extension match is upper-cased against SearchRules::AllExtensions, so "c.FLAC" counts and "b.opus.txt" does not. I'll sort the paths to get path order, then open each file with CSongFileInfo. If it has no tags or an empty title, the title falls back to SongNameFromPath.

Scanning and tag reading run inside RunWithProgress, off the window's thread. The total isn't known before the walk, so I'll pass 0 and note in the header that 0 means "not known beforehand". Both loops check state.Cancelled(). The worker only collects plain strings into a local vector. The list model is touched only after RunWithProgress returns, which its comment says waits until the work has returned. At that point each file is added at the end unless list_.FindSong already finds it. That is what keeps the already-listed file from appearing twice.

The test should pin down several things. It should mix a top-level mp3 already on the list, an upper-case .FLAC in a subfolder, and a decoy with the wrong extension. After Add Folder, the list should have exactly two rows, with the flac second and carrying its tag title, and the default folder should be stored. Clicking Browse should then set the search box text and store the new default folder.